Local tables run the whole SQL text they are given, statement after statement, and keep the rows of the last one that returns columns. A schema row's type can therefore carry a second statement that runs along with the first. A statement can also attach, detach or vacuum into database files outside the folder, change the connection with PRAGMA, or create virtual tables over arbitrary files. Each call should run exactly one statement and stay within the folder's tables. Separately, a SELECT on a SQLite table keyed on other columns returns rows in index order rather than stored order, which breaks reconciliation.

Right now `runStatements` loops over the text with `sqlite3_prepare_v2`, steps each prepared statement in turn, and keeps the result set of the last one that has columns. Nothing limits how many statements run or what they do. Before that, `TStandardDriver::run` attaches each named SQLite file as "t1", "t2" and so on, and exposes Paradox files through `ParadoxVirtualTableSql`. The caller's text then runs on that connection with no limits. So "ALTER TABLE … ADD Nome Varchar(10); DELETE FROM …" deletes rows, and a type string taken from a schema row can bring a statement of its own.

I'll replace the loop with `runStatement`, which prepares one statement and skips leading blanks, comments and empty statements. Before stepping anything, it prepares the rest of the text. If that yields a statement or a prepare error, it finalizes it and throws "Only one SQL statement may be given at a time". Because this check comes first, a rejected text runs nothing, not even its first statement. A trailing semicolon or comment prepares to a null statement, so "UPDATE …;" followed by a blank line and "-- done" still works. A text with no statement at all returns an empty result with no columns. The result now always carries the statement's column names, even when there are none. The old special case of keeping the previous result disappears.

Next, the statements that reach other files. A check on `info.verb` for ATTACH, DETACH, PRAGMA and VACUUM gives a clear message such as "PRAGMA statements are not allowed on local tables". A verb check alone does not catch "EXPLAIN ATTACH …" or CREATE VIRTUAL TABLE, so I'll also install an authorizer while the caller's statement is prepared and run. It denies SQLITE_ATTACH, SQLITE_DETACH, SQLITE_PRAGMA, SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE. It must not get in the driver's own way. The driver's own ATTACH and Paradox virtual-table setup happen before `runStatement`, and a scoped guard clears the authorizer on every exit path, including throws. I'd rather use both layers than parse the SQL more deeply myself.

The row-order problem comes from SQLite choosing an index: a table keyed on (Tabela, Campo) comes back sorted by the key, but reconciliation takes a new table's key from stored order. For SELECTs only, after attaching a file I'll look up the table's real name in that schema's sqlite_master, case-insensitively. I'll then create a temp view under the requested name that selects from the real table with NOT INDEXED. Unqualified names should probably resolve to temp first, so the view wins. This still needs checking against the case where a table of the same name sits in main. If no such table exists, I create no view and let the statement report the missing table itself. This runs before the authorizer is installed, so CREATE TEMP VIEW is not affected. Limiting it to SELECT keeps writes going to the real table.

The attach line also needs `SqlQuoteIdent` for the schema name, because the new helper uses that name too.

Tests should cover a list of texts that must fail without effect: two statements, ATTACH (lower case and with leading spaces), DETACH, PRAGMA, VACUUM INTO, EXPLAIN ATTACH, and CREATE VIRTUAL TABLE over an outside path. They should also check the exact messages for two statements and for PRAGMA, that the outside file never appears, and that the table's fields and rows are unchanged. For ordering, a file-made Talvir table with a composite key and an extra index should return Campo in insertion order under WHERE filters, including a lower-case table name. A GROUP BY query should still return its groups sorted.